Re-blending or reordering blends around a blended corner has no test today. Naming only one or two of the corner's three edge blends, to change their radius or to reorder them, should be refused outright: the call reports failure and the body is left exactly as it was, not half re-blended. Naming all three should re-blend the corner at the new radius. Changing the radius of one blend in a chain of tangent blends should carry the whole chain along. A regression in any of these can quietly damage a user's body, so each should be pinned down.

The modelling API test suite already covers reordering blends, with the test about blends made again apart or meeting. It does not cover a blended corner, where three edge blends meet in a corner patch, or a chain of tangent blends. These are the cases where taking a subset of blends is hardest. A corner patch cannot be rebuilt from only some of its edge blends, and a chain link cannot change radius alone without breaking tangency. If nothing pins the behaviour, a later change could let such an edit go partly through and leave a damaged body. So I want a test that states the contract for both.

For the refused cases I build the corner with brennik::build::BlockWithBlendedCorner(2.0) and collect its cylinder faces with FacesOfClass, expecting exactly three. I then keep only the first one or two. Three cases seem enough: one blend re-blended to 3.0, two re-blended to 1.0, and two reordered through ReorderBlends with CreateReorderBlendsOptions. Using 1.0 as well as 3.0 means both a smaller and a larger radius are tried. For the radius edits I expect EditBlendRadius to return UpdateChangeFailed. In every case the result should be ResultTypeFail. EditBlendRadius probably lives in the solver edit API, so the test needs QelSolverEditApi.h included.

"Leaves the body as it was" needs a real comparison, not only a failure code. So before each attempt I copy the body with BQ_ENTITY_copy and afterwards compare it with BodiesEqual. That catches an edit that reports failure but still changed the model. I set the result to ResultTypeOk before the call, so a call that never writes its result cannot pass by chance. SCOPED_TRACE with the case name shows which case failed, and each case builds a fresh corner so no case sees what an earlier one did.

For the accepted cases I use a fresh corner and name all three blends to 3.0. I expect UpdateApplied, and each face should then read radius 3.0 from IdentifyBlendFace, checked to within 1e-9. A small helper, radiusOf, returns 0 when the face is no longer taken for a blend, so a lost blend fails the check instead of passing. For the chain I use BlockWithBlendChain(2.0) with three cylinder links and name only the middle one, links[1]. Naming the middle link means the edit has to spread both ways. All three links should then read 3.0. This shows that a chain is taken as a whole, which differs from the corner, where naming only part of it is refused.

The result variable is reused across the corner and the chain, and it is set to ResultTypeFail before the first accepted edit. Both accepted edits are judged mainly by their return value and the radii they leave. If these expectations fail on the present code, the fix belongs in how the blend edit and the reorder gather the blends they touch. That still needs a look before I count the test as only a regression guard.